The window settings save only the skin, position, size, stacking and lock state. Users want the display options kept across restarts too: scroll speed (0 to 10), whether scrolling pauses while the pointer rests on the window, docking to the top or bottom of the screen or leaving the window free, opacity from 20 to 100 percent, and the name of the screen the window was last on. A hand-edited or damaged profile must not break the window. Out-of-range or non-numeric values should fall back to the defaults.

Each setting is one row in the kSettingKeys table, so persisting the new options means adding Speed, HoverPause, Dock, Opacity and Screen rows under "Window" after Sticking. The test for saved output also depends on that key order. Screen is plain text. The other four are numbers with ranges. readNumber only knows ranges from 1 to maximum, and a maximum of 0 means any number. That lower bound of 1 doesn't fit here: speed, hover-pause and dock all start at 0, and opacity starts at 20. So I'm giving SettingKey a minimum field that defaults to 1. Existing ranged keys keep their current behaviour, and the new rows set their own lower bound. For dock I'll use DockFree and DockBottom as the bounds instead of literal numbers.

Once 0 is a valid value, there is a new problem. The existing limits test probably passes for "ScriptLimit=abc" because readInt reads garbage as 0, and 0 fails the old 1-based check. With a minimum of 0, "Speed=abc" or "Dock=top" would quietly become 0. So for ranged keys I'll first read the raw string and return the fallback unless it starts with an optional sign followed by a digit. An empty value such as "Opacity=" fails this check, and a missing key reads as empty, so both keep the default. Unranged keys such as X and Y skip the check, so their parsing is untouched. I'm not adding a full numeric parser. I'll let readInt handle the rest.

Tests should cover each new field: the defaults 2/1/0/100, values exactly at both bounds, values one step outside them, negative numbers, garbage words, empty values, and values too large for 32 bits. That last case depends on how readInt handles overflow, and I still need to check that. A round trip should write the new keys in order and read the same values back, including the screen name.